The triangle solver identifies the chosen shape variant and input method with plain integers, checked against small enums private to the file. Each variant's method numbering starts again at zero, so the same number means "by sides" for one variant and "by inradius" for another. Nothing stops a value from one variant being read as another's, and the ordering is repeated wherever selections are built. The area result field is also named Square, which is easily confused with the square shape. I want typed selections shared across the project and a clearly named area field, with every displayed result unchanged.

Right now `solveTriangle` copies `selection.variant` and `selection.method` into ints. It compares them against the file-local enums `TriangleVariant`, `GeneralMethod`, `RightMethod` and `EquilateralMethod`. Because each of those starts at zero, `Sides`, `RightSides` and `EquilateralSides` are all the same number. The meaning of a method value depends entirely on which variant is active. `validGeneral`, `generalResults`, `rightResults` and `equilateralResults` all take `int method`, so the compiler cannot tell a triangle method from any other.

The header is getting a project-wide scoped variant enum and a flat method enum. The method enum lists every input method in selector order. Each value then names one configuration on its own, and the selection struct can carry these types directly. The alternative the code suggests is to keep the per-variant enums and make them scoped. That would still leave four parallel numberings, and each solver would still need the variant to interpret the method. A single flat enum puts the ordering in the header and the catalogue only. There, each `Configuration` can record its own method id. This solver then just deletes its local enums and matches on the shared names.

Switching over the full method enum raises one point. The `switch` statements in `generalResults` and `equilateralResults` only handle their own variant's methods, so they need a `default: break;`. That keeps the compiler quiet and matches what happened before, when an unmatched int simply fell through. `validGeneral` already ends in a default that treats everything else as the angle-C check, so its behaviour stays the same. `rightResults` still takes any method other than right-triangle-by-sides down the leg-and-angle path. The order of steps in `solveTriangle` does not change. The isosceles override, the verdict guard on three positive sides, and the final failure reset for an invalid general triangle all keep their conditions.

I am also renaming the result field `Square` to `Area` everywhere this file shows or fails a field. The catalogue's result rows follow, while its field table keeps the "labelsquare" object name and the "Square*" and "S=" texts. What the user sees should therefore stay the same. While touching the solving helpers, I am giving `holds` and `known` names that say how each treats an evaluation that fails: `holdsOrFailed` and `knownToHold`. Their definitions change with them elsewhere, and every other solver that calls them needs the same update, which still needs a sweep.

Other places that must follow include the catalogue tables and the selection plumbing that fills `Selection`, plus anything else that builds variant or method numbers by hand. The table-driven tests currently carry a family, a variant int and a method int per row. They can carry just the method, since the method now implies the rest. The header's `Variant` struct is also being renamed, so its name can go to the enum.

The tests should confirm that nothing visible moved. "triangle 3 4 5" should still give S=6, C=12 and the RightTriangle verdict. "triangle 2 2 2" should still give S=1.73205080756888 and EquilateralTriangle. "triangle 5 5 6" should give S=12 and C=16 with the determine field idle. I also want rows for each angle method and for both right-triangle methods and all three equilateral methods. Finally, I want a failing general triangle, to check that the failure branch still resets area, circumference, hypotenuse and determine.